Several test sources and one dialog implementation file no longer match the formatter's style. Some `run(...)` calls in the module tests run past the column limit. Others wrap their argument lists where the formatter would break right after the `=`. Include order is inconsistent. Short `if`/`else` bodies and `case` labels are laid out by hand. Running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or test meaning, so future changes show only real edits.

In the module test file, a few `run({...})` calls wrap their brace-enclosed argument list by aligning continuation lines under the opening brace. One call, in ExetopoDemandeExactementUnTexte, sits on a single line wider than the limit. The formatter would instead break after `const CadhostRun r =` and put the whole initializer list on the next line, indented by four. Where the list still does not fit, it continues under the brace. The TalvexTraceSaFinDeSession call, with its environment map, fits on one continuation line once the break moves to the `=`.

This is purely layout, so I am not touching strings, argument order or assertions. The Lisp snippets, such as `(user-input '(dialog "OK"))` and the `dir.file("prg.sh")` concatenation, must stay byte-identical. I could hand-edit each call to some nicer shape, but then the formatter would just rewrite it again. Accepting the formatter's output wholesale is the only stable choice, even where it looks worse. The numeric-limits Lisp test is an example: its string concatenation gets split awkwardly at some of its `+` operators.

The same pass touches other files. The includes of the file tests and the dialog file get re-sorted, so `<gtest/gtest.h>` moves after `<fcntl.h>` and `<charconv>` after `<strings.h>`. I should check that no include depends on that order; these are system headers and probably don't. In the dialog code, one-line `if`/`else` pairs get split onto separate lines, and short `case` bodies are collapsed onto their labels. The `Enter` branch keeps its comment that Enter without a default button still means OK, and the control flow in `answer`, `apply`, `press` and `set` stays the same. The `run` helper in the cadhost fixture becomes a multi-line body, and the `find` declarations in the message-order test are split one per line.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace and include order move. The real check is that running the formatter over these files again produces no further change.